The grid's column header menu has no way to make a column exactly as wide as what it holds, so long values or labels stay cut off until the user drags the border by hand. Add a "列幅を内容に合わせる" entry to that menu.

Today the menu HeaderMenu builds for a column has nine actions. In order, they are the two sorts, a separator, "元の順序に戻す", a separator, 書式どおりに表示, 度数分布..., a separator and 形式を選んで書き出す.... Dragging the header border or double-clicking it probably works already, but users rarely find that. A named menu entry sits where people already look for per-column commands. The new action goes right after 度数分布..., in the group of column display commands, and before the separator that sets export apart. A new separator or a submenu for one item would only add clutter.

The width should follow what the cells actually show. That can change when 書式どおりに表示 is toggled, or when an edit puts a longer value in a cell, so this still needs a look when I wire the action up. The existing GridAdditionsTest checks the menu's size. Its count has to go from 9 to 10, and the comment listing the entries must name the new item in its place. That keeps the count pinned down, but the comment alone does not check the order.